When the player is started with one recording on the command line, the recording does not start playing until the grid's previews and the timeline for the whole folder have been built. The window also shows the file page first and then switches to the video page. The recording should start as soon as the folder search has listed it. The window should open straight on the video page and not redraw pages it does not need to.

Today `OpenFile` searches the recording's folder, and the file plays only in `OnListsReady`. That handler runs after the list worker has made the previews and the timeline, so the first picture waits on work the user did not ask for. `OnInitDialog` also always posts `IDC_BTN_FILE`. The file page is drawn, then replaced by the video page, and `OnSwitchPage` redraws the whole window on every switch. My plan is to pull the play step into a helper, `PlayOpenFile`. `FillFileLists` calls it before the list thread starts, and `OnListsReady` calls it as well. The helper empties `m_strOpenFile`, so the second call does nothing. It switches to the video page only if that page is not already showing.

`OnInitDialog` should open on the video page when a file is pending. That leaves two edge cases that must fall back to the file page: the search fails, or nothing gets listed. `OnSwitchPage` should skip the full redraw when the wanted page is already the only one visible. The test should send `WM_FOLDER_SCANNED` and `WM_SEARCH_DONE` with only the search worker finished, not the list worker. It should then check that the video is open, that the pending name is cleared, and that the file playing is the one named on the command line.